Divisions and ships still remember the ships they care about (the current gun target, the threat being avoided, the torpedo attack target) as direct pointers to other ships. The battle state therefore cannot be copied or saved and restored without those links going stale, and a link to a ship that is no longer held where it was can dangle. Stance selection should keep every such reference as a stable ship identity that is looked up through the battle state when needed. Behaviour must stay the same: the same stances, targets and threats are chosen.

Stance selection currently reads and writes several cross-ship links as raw pointers. The constructor clears `division.ThreatShip` to `nullptr`. `OutnumberedAtCloseRange` and `KeepDesiredRange` read `flag_.CurrentTarget`. The destroyer, cruiser-threat and turn-away paths store a `TFightingShip*` into `division_.ThreatShip`. The torpedo-attack logic stores, clears and null-tests `division_.TorpedoAttackTarget`. Each of these ties the division to the memory address of another ship.

Ships are moving to a single per-ship array of battery targets keyed by battery, and divisions are moving to ship ids. Once that happens, `CurrentTarget` no longer exists and these fields no longer accept pointers, so this file must move with them. I don't want a parallel cache of pointers kept alongside the ids. That would bring back the staleness the move is meant to remove. Every read of a target goes through `world_.TargetOf(flag_, combat::batteryMain)`, which resolves the stored id against the live state. That matches the call the gun-targeting, course and knowledge code use for the same lookup.

For writes I choose the conversion by what I hold. Where I have a reference (`TurnAwayFrom`, `AttackWithTorpedoes`), `threat.Id` or `target.Id` is direct. Where `b_` has just been checked non-null in `DestroyerForceWithdrawal`, `b_->Id` is fine. Where a pointer might be null (`destroyer`, `threat`, and `b_` in `Destroyer()`), I use `core::IdOf`, which presumably maps a null pointer to the empty id. That keeps "no threat" expressible without a branch at each site. I should confirm that `IdOf` really tolerates null before relying on it. Clearing becomes assignment of `{}`. The null test on `TorpedoAttackTarget` in `DestroyerTorpedoAttack` becomes a truth test of the id. That requires the id type to convert to bool as "set". I need to check that the empty id is the false value.

One edge case stands out. `KeepDesiredRange` dereferences the main-battery target without a null check, exactly as it did with `CurrentTarget`. The old code trusted that `desired > 0` implied a target. `DesiredRange` returns 0 when `TargetOf` yields null or the target cannot fight, so the same guarantee should still hold with lookup. It does hold only if `TargetOf` resolves consistently within one decision. If `TargetOf` can return null for an id whose ship is gone, the earlier `DesiredRange` call already covers that. I'll keep the dereference but note the dependency. `OutnumberedAtCloseRange` already checks for null, so it is unaffected.

Beyond this file, the divisions' `ThreatShip`, `TorpedoAttackTarget` and `RescueTarget` fields, and the ship's target slots, change type together. Every consumer that read them as pointers has to resolve through the world: course steering, the gun target selection, the knowledge interfaces and fire resolution. Anything that executes the avoid-threat or torpedo-attack stances will need to look the ship up by id too. Those call sites still need a sweep.

Tests should pin down behaviour, not representation. A fresh stance selection leaves the division with no threat. Choosing avoid-torpedo against a nearest destroyer records that destroyer's id as the threat. A covering attack records the capital ship's id as the torpedo target. A failed attack roll outside close-rapidly clears the torpedo target. A division that already holds a torpedo target still counts as committed to the attack. Keeping range and the target-behind retreat must choose the same stance when the flagship's main target is set through the new per-battery slot as they did before.